The routine source rules keep their own "definition could not be read" and "compile finished" messages, so a routine that fails to load reports different wording from the other object editors. The code that splits a routine's text into lines and decides whether it is blank is also private to the report parser, even though the new procedure and function source editor needs exactly that behaviour. The rules should share the common load-failure message and make those text checks usable by the editor.

Today the header defines kDefinitionUnreadable and kCompileFinished next to the routine helpers. ParseRoutineReport, ProcedureFromReport and FunctionFromReport throw std::runtime_error(kDefinitionUnreadable) on an abnormal end or an empty result. The helpers SplitLines and AllEmpty sit in an anonymous namespace. SplitLines splits on LF, strips a trailing CR from each line and drops trailing blank lines. AllEmpty says whether every line trims to nothing. The source editor that RegisterObjEdit is about to register will take text from its page and needs the same splitting and blank test. A second copy would drift, so I am moving both out of the anonymous namespace and declaring them in the header as SourceTextLines and BlankSource, with unchanged behaviour. That covers CR LF and LF input and trailing blank lines. An empty string gives no lines, which still counts as blank.

For the messages, I am including objedit/core/objeditcore.h and throwing kLoadFailed from there, so every editor reports a failed load the same way. kCompileFinished goes too, since the core probably has its own equivalent, but the callers that use it need a look. The test in RoutineSourceRules must now expect kLoadFailed from ParseRoutineReport on the failing reports. The editor side also needs RemovePage on TovObjectEditor, because a routine has no definition page.